The boot configuration the wizard copies into its workspace, and later rewrites with the root and webconfig passwords, is readable by other users of the machine. It should be readable by the current user only. Separately, adding a file the new image cannot hold should tell the user why.

Today LoadBootConfig copies isolinux.cfg with CopyFileW and then clears the read-only attribute. The copy takes whatever access list the workspace folder hands down, and WriteBootConfig fills BootConfigTempFile the same way. I don't want to tighten the access list after a copy, because the file would be open to others in the meantime. Instead I'll declare WritePrivateFile: it writes the bytes it is given into a fresh file that only the current user can read. The temp file gets made empty and private before the passwords go in. A later truncate-and-fill, or the rename, keeps that access list. On 95/98/ME there are no access lists, so that helper probably checks IsWinNT through the form. It throws the system's error, and the loader then deletes any partial file.

I'm also declaring AddedNameRefused for the add-module click. Its criteria still need writing. Tests should pin down that a written file grants access only to its owner, and that a failed load leaves no file behind.